Checking a cruise's stations, or a station's levels against climatic ranges, writes many flag rows to the local work folder one by one. That is slow, and a failure partway leaves half-written flags behind. The writes for one check should be grouped into a single transaction that either lands fully or is undone.

Today CheckCruiseCasts fills TmpCastFlagsTbl row by row and then batch-moves it into CastFlagTbl. CheckClimaticRange writes level flags inside its ClimQry loop and then calls MergeLevelFlags. Each write stands alone against the folder, so nothing groups them. An exception in the middle leaves some rows written and others not. I want a scoped object in the shared QC header that calls Session.StartTransaction on the folder from DatabaseName(). Commit commits it. The destructor rolls back if Commit never ran. This fits the early-return paths better than paired start and commit calls. The rollback is wrapped in catch-all, because it runs while unwinding and must not throw over the real error.

The engine's transactions nest, so a caller that already holds one should still work, though that needs checking. In CheckCruiseCasts the abort path returns early, and the flags written so far are meant to persist, so that path has to commit before returning rather than be rolled back. The class forbids copying so a second owner cannot commit or roll back the same transaction. Tests should check three things. A normal run commits every flag. A thrown error leaves the folder as it was. An abort mid-cruise keeps the flags written before it.